The FTP client cannot reach a server that has only an IPv6 address, because it speaks only PASV and PORT. A few more things are wrong. A server that sends a reply slowly, one line at a time, can hold a call well past the time-out. Cancelling at shutdown is slow and can touch a connection that is already closed. A failed upload can leave the program waiting a long time for a reply that never comes. Only the settings dialog checks user-supplied text for line breaks. Uploads should work over IPv6, fail promptly and cancel reliably.

Today TFTPSend connects through a `sockaddr*` plus a length. It only ever issues PASV and PORT, and ForceOldPort exists but means nothing, as its own comment admits. Timeout applies to each reply line. `readReply` takes no deadline, so a server that trickles one line just under the limit can stretch a multi-line reply indefinitely. `abort()` sets `m_aborted` and works through `m_activeData`. The waits check the flag every `PollSliceMs` (200 ms). The descriptor held in `m_activeData` may already be closed and its number reused by the time `abort()` touches it.

For IPv6 I keep PASV and PORT wherever the control connection is IPv4, because every server knows them. I switch to EPSV and EPRT only on an IPv6 control connection. Address resolution orders IPv4 results first, so IPv6 is used only when IPv4 fails. I could send the extended commands everywhere, which is what the ForceOldPort idea hints at. That would break older servers for no gain, so I drop ForceOldPort. Any code that still sets it needs a look. Addresses move to `sockaddr_storage`, and `connectTo` takes one along with a deadline. The reply module gains an EPSV parser next to the PASV one, and the fuzzer should exercise both.

Timing becomes deadline-based. A `QDeadlineTimer` covers a whole reply, and `waitFor` polls one descriptor against it. For sends the rule is no progress within Timeout, not total time, so a large file on a slow link still works. For aborting, I replace the 200 ms slicing and `m_activeData` with an eventfd, `m_wake`. It is created with the client, polled beside every wait, and made readable by `abort()`. It lives as long as the client, so `abort()` never touches a connection descriptor. After an abort every later call fails as well. Without that, shutdown could start a fresh blocking call.

When a transfer fails partway, the data connection is reset. A server that dropped or refused the data answers at once. One that stopped reading may never answer. So I wait at most `LateReplyMs` for the final reply, then close the control connection. After that `logout()` must not try QUIT on a closed socket, and later commands must fail rather than hang.

Argument checking belongs in the client. `isSafeFtpArgument` rejects CR, LF and NUL. `command()` refuses to send text that fails it and treats that as a reply that never came. The dialog's validator calls the same function, so the two cannot drift apart. FtpConnection should check host, user, password, directory and file name before sending anything, and log which setting is bad. I also want `store` to connect if needed and upload under a single hold of the lock, so a log-out cannot slip in between.

Tests should cover several cases. The argument check must reject CR, LF and NUL and accept ordinary names. A reply sent line by line must still fail once the whole-reply deadline passes. `abort()` must wake a blocked call quickly and make the next one fail. The PORT and EPRT argument formats and the EPSV port parse each need a check. A stalled server after a failed store must close the control connection within the late-reply window, and `logout()` afterwards must not send QUIT.